When a port cannot be used, the program gives a whole sentence, which does not fit in the command line's port scan. That listing can only say "modem" or "no modem" for each port, so a user cannot see whether a port is missing, held by another program (and which one), refused for permissions, or silent. The permission advice always says to join the dialout group, which is wrong where the device belongs to another group. The invalid-name message still says COM1 to COM9, though names now go up to COM256.

Right now DescribePortProblem resolves the port name to a device, tries a raw open, then opens it with line settings at 57600 baud and checks CTS and DSR. It returns one sentence for whatever went wrong, or an empty string when the port is fine. The probe prints that sentence to stderr. The scan wants one short state per row and a JSON field, and it has nothing short to show. A second set of short strings in the caller would repeat the open logic or guess from the sentence text. So I'll have one diagnosis produce both: a PortProblem with the full text and a brief, both empty when the port is usable. DiagnosePort fills it. DescribePortProblem stays as a thin wrapper that returns the text, so existing callers keep their behaviour.

The briefs follow the open result: "missing", "not a serial port", "cannot be opened", "line settings refused", "no modem signals". For a name that does not resolve, the brief is "not a port name", or "not used" when PortNameRefusal has its own reason. The busy and permission cases differ by platform, so BusyText and PermissionText take an output parameter for the brief. On Linux, BusyText already calls FindPortHolder. The brief can then name the holder and its pid, and falls back to "in use by another program" when the holder cannot be seen. On Windows, "access denied" covers both a busy port and a refused one, so the brief there can only say "in use by another program". Windows permission text gives generic advice, because there is no group to name.

The dialout advice is the real bug. The device's group differs between distributions, so on Linux I'll stat the device and look up its group. DeviceGroup returns the group's name. If the lookup fails or no group entry exists, it returns the number as text. If stat fails, it returns an empty string, and then PermissionText falls back to generic "ask an administrator" advice rather than naming a wrong group. The brief becomes "no permission: group X", or plain "no permission".

I'll use getgrgid_r, not getgrgid, because the scan diagnoses ports from several threads at once, and getgrgid's static result would race. The buffer is a fixed 16384 bytes. A group too large for it makes the call fail, and then the gid number comes back. That is acceptable, since the advice still names the group, only by number. DeviceGroup goes in the header, inside a non-Windows guard, next to the PortProblem struct, so the command line and tests can reach it.

NotAPortName's wording changes to COM1 to COM256 to match the wider naming that the port table now hands out. The command line's scan and probe will read problem.brief into a "state" field and the text into "problem". That code is written alongside. The header comment on PortProblem should list example briefs, matching the real strings.

Tests should pin down several things. DescribePortProblem must still equal DiagnosePort's text. A nonexistent device gives "missing". A device path that is not a serial port gives "not a serial port". DeviceGroup on a file whose group is known returns that name, and returns an empty string for a path that does not exist. The not-a-port-name sentence should mention COM256. The permission text should name the device's actual group rather than dialout. That is hard to set up without a device that refuses access, so it probably needs a look at what the test fixtures allow.